In the main window's drop-down menu, "Çıkış" (exit) currently sits above "Raporlar". When staff see the reports entry, exit is no longer the last item. Exit should always be the final entry, with staff-only "Raporlar" just above it, so the menu reads in the expected order.

Right now buildMenu adds "Çıkış" after the card payment entry and its separator. It then adds another separator and the reportsAction ("Raporlar") last, hidden by default. For normal users Qt collapses the trailing separator of the hidden action, so they see exit at the bottom. For staff, once reports is shown, it lands below exit, which looks wrong. The fix is only ordering: add reportsAction (still hidden via setVisible(false)) and then a separator before exitAction. That way exit is last whatever visibility reports has. When reports is hidden, the menu should still collapse the doubled separators between the card payment entry and exit. I'm keeping it a single menu with a visibility toggle rather than inserting reports dynamically at runtime, since the existing code already relies on that.

Object names and texts stay the same, so lookups by name elsewhere should be unaffected. The layout test in tst_MainWindow compares the full action list including separators, so it has to expect "Raporlar", "-", "Çıkış" at the end. It should still check that reportsAction starts hidden.